The directory records in built images come out in the order files were added, not in the order ISO 9660 requires. Readers may rely on the sorted order, for example to stop a lookup early, so files can go missing on some systems. The image check also probably flags such directories as not sorted. Each directory's records should be sorted on their own terms in both trees. The primary tree sorts by name, then extension. Joliet sorts by UCS-2 code unit. The file data must still follow insertion order, and sector counts must match the records as written.

At present a directory extent is laid out by walking the entry chain from `d->Entries` along `Next`. That chain is in insertion order, and both the primary and the Joliet extents follow it. `ExtentSectors` also walks the chain when it decides where a record no longer fits in a sector and starts the next one. So the record order and the sector split both follow whatever order the caller used. ISO 9660 wants the primary records sorted by name and then extension, each compared as if padded with blanks. Joliet sorts its UCS-2 identifiers by code unit. Those two orders really differ. "Zeta.txt" comes before "a.txt" in Joliet but after it in the upper-cased primary tree, while "ä" lands last in each.

Sorting the chain itself in place looks tempting, but it fails for two reasons. The chain fixes the order of the file data, and that must not move. And one chain cannot hold two different sort orders. So I compute an order for each extent on demand: `RecordOrder(d, joliet)` returns a sorted vector of entry pointers. For the primary tree it drops ";1" from file identifiers only, splits at the first dot, and compares stem and then extension with blank padding. For Joliet it drops a trailing ";1" and compares the `u16string`s. Both use `stable_sort`, so equal keys keep insertion order.

The sector count depends on the record order, because a record that does not fit moves to the next sector. So `ExtentSectors` has to take the joliet flag and iterate over `RecordOrder`, and `PrepareLayout` has to pass false for the primary pass. The Joliet pass and the code that writes the records need the same ordering, or the sizes and the contents will disagree. I still need to check the writer for that.

Several existing tests silently relied on insertion order matching record order. The sector-fill test adds "F00045.TXT" after F0001…F0044. Under blank padding, "F00045" sorts between F0004 and F0005, so a different record would spill into the second sector. I rename it "F0045A.TXT", which sorts after F0044 and keeps the 12-character identifier, so the record length and the fill stay the same. In the empty-file test, "Z.BIN" becomes "B.BIN" so that A, B, C keep their positions. In the hidden-flags test, "SECRET.TXT" becomes "HIDDEN.TXT" so it still comes before PLAIN.TXT where the test reads the records by position. In the imported-extents test, "NEW.DAT" becomes "PLUS.DAT", probably to keep its position relative to the imported record. I still need to confirm that name.

The new test inserts "b.txt", "Zeta.txt", "a.txt", "ärger.txt" and a directory "MIDDLE", deliberately out of order. It reads both extents back. For the primary tree it reads the identifier bytes. For Joliet it reads the low byte of each UCS-2 unit. It expects A.TXT;1, B.TXT;1, MIDDLE, ZETA.TXT;1, _RGER.TXT;1 in the primary tree. In Joliet it expects MIDDLE, Zeta.txt;1, a.txt;1, b.txt;1, then "ä" last. That pins down padding, the underscore replacement, the directory with no version, and the two different orders. It also checks that the first inserted file has `ISOAddress` 0, so the data keeps insertion order. It then calls `ExpectSound()` and asserts that `lastReport` has no "not sorted", probably the image check's complaint.

Some edge cases are covered by construction. A directory identifier has no ";1" stripped and usually no dot, so it sorts with an empty extension. Duplicate keys, for example after truncation, stay stable. The vector include is added here because the test collects names into vectors.